The first_window timer measures one program per invocation. To compare two builds, or a program with and without some argument, I have to run it twice and set the lines side by side by eye. Between those runs the machine can get busier or quieter, which skews the comparison. I want to give it several commands in one go, each with its own optional label. The commands should be measured under the same conditions. Each should get its usual line of median, mean, min and max, plus how its median compares with the first command's.

Today main reads --runs (default 30), --warmup (default 3) and a single --label up to the first "--". It treats everything after that as one command. It sets QUILLERY_EXIT_WHEN_SHOWN, calls timeOneRun warmup plus runs times, and keeps the times after the warm-up. It then sorts that vector in place and prints one line with the median, mean, min, max and run count. The label is used if one was given, otherwise the program name. A run that returns a negative time aborts with exit code 1, and a missing command or runs below 1 prints the usage and exits with 2.

Comparing two programs this way means two separate invocations, minutes apart. Whatever else the machine is doing in the meantime lands entirely on one side. So I want several commands on one command line, each opened by its own "--". The options stay before the first "--", and --label may be repeated: the n-th label names the n-th command. A command without a label falls back to its program name, as the single label does now. The alternative that suggests itself is to run each command's full series back to back and print them in order. That is simpler, but it has the same drift problem as separate invocations. Instead I will go round by round, each command once per round, warm-up rounds included. A slow or quiet stretch of the machine then weighs on every command alike.

Each command needs a label, its words and its collected times. A small struct holding the three keeps them together. The words are kept as std::string, and for every run I build a fresh null-terminated vector of char* from them for timeOneRun. The failure message then still names words[0]. Because the times are no longer sorted in place before printing, I pull the median into a helper that sorts a copy, and take min and max with std::minmax_element. The printed line gains "x" and the ratio of this command's median to the first command's, so the first line always reads 1.00. I tighten the column widths a little to make room. The comment at the top and the usage text have to describe the new form.

Parsing has edge cases. A stray trailing "--", or two in a row, would create a command with no words. I drop those, and if nothing is left I print the usage and exit with 2, as now. Extra labels beyond the number of commands are simply unused. A consequence of the new form is that a program can no longer be handed a literal "--" as an argument, since it now always starts the next command. That seems an acceptable cost for a benchmarking tool, but worth keeping in mind. Runs below 1 are still rejected, so every command has at least one time, and the median, the mean and minmax_element are well defined. The yardstick median should be a positive time, since timeOneRun's failure is signalled by a negative value and stops the run.

I use std::erase_if, which needs C++20. I still need to check that the project builds with that standard, and that the includes cover std::string, std::sort and std::minmax_element.

A test should run the tool with two small commands that show a window and exit, plus one label. It should check that there is one output line per command, that the first carries x 1.00, and that the unlabelled command is named by its program. It should also check that "--" with nothing after it gives exit code 2 with the usage, and that a command which fails to show a window gives exit code 1.